Every string decoded from a BIFF workbook repeats the work of turning the stored Windows code page number into a charset, even though the code page only changes when a CODEPAGE record is read. Workbooks with many strings pay this cost again and again. The charset should be resolved once per CODEPAGE record, and decoded text must stay exactly the same.

Right now `CodePageText::SetCodePage` sets `m_compressed` and stores an integer in `m_windowsCodePage`. It maps 367 to 20127, 0x8000 to 10000, 0x8001 to 1252, and passes any other value through unchanged. Every non-compressed `Decode` then hands that number to `AppendCodePageText` along with a `std::string_view`, so the number-to-charset resolution probably happens for each string. I'll keep the same switch, but collect the result in a local int and resolve it to a charset name right away with `CodePageCharset`. The name goes into a `std::string m_charset`. `Decode` then builds a `CharsetDecoder` from that name and appends a `ByteView` of the bytes. This leaves `<string_view>` unused, so it can go.

The member's default has to become "windows-1252" so that a stream with no CODEPAGE record still decodes the way it did with 1252. The compressed path for 1200 still just widens each byte. I still need to check what `CodePageCharset` returns for an unknown number, and whether that behaves the same as before. Tests should cover the three remapped values, a plain passthrough code page, the default case with no CODEPAGE record, and 1200, checking that each decodes the same as before.